The main window class still carries the whole comparison run by itself: Compare, re-read, clear, sorting, header sort clicks, Browse and Up-level, Find File, the totals panels, and the background build and sort work with its flags. Reports, content, selection and settings already live in their own command families, so this part stands out and makes the main window header large and hard to follow. Give the run-and-sort commands their own family that the window owns and exposes like the others. Behaviour must stay the same, including for tests that inject pickers and readers.

Today TfrmMain does the comparison work itself. Its header declares cmdCompareClick, Compare1Click, RunComparison, compareAtStart, RereadComparison, SortGrid, headerSortClick, btnBrowseClick, btnUpLevelClick and FindFile1Click. Privately it has currentInputs, startBuild, buildFinished, sortFinished, showHistories, showTotals, clearTotalsPanels, resetSortControls and showSortIndicator. It also holds the matching state: a QFutureWatcher for the build and one for the RowOrder sort, the flags sorting_, sortAgain_, running_ and sortUsable_, sortHeader_, the DisplayFormat, the FolderPicker and the SideReader. That is why the header pulls in QFutureWatcher, SortGrid, ReportSource and Selection and forward-declares StartOptions. The other command families already sit behind a CommandHost reference, so the fix follows the same pattern.

I'll create a RunCommands object. It is built from the host, the OptionControls and a small set of panels: the two totals labels and the sort panel. It owns the watchers, the flags, the format, the folder picker (with QFileDialog as the default) and the side reader, and it connects its own finished handlers. The window exposes it as runCommands(), next to reportCommands() and the rest. The window keeps thin forwarders for what CommandHost and outside callers still ask of it: setFolderPicker, setSideReader, isRunning, displayFormat, ClearGrid, totalsPanelText, showUnreadableFolders and setRunning. Those setters and accessors are no longer inline in the header; like setColourPicker, they forward to the family from the source file. FolderPicker now comes in through the new header rather than being declared here. What stays in TfrmMain is the window-side reaction: showRunState, which rests or wakes the row-changing commands, and findFile, because the Find File window belongs to the main window.

I considered an alternative: keep the state in TfrmMain and only move the bodies out to another source file, as the file operations already are. That would leave the header just as heavy and the state still reachable from everywhere, so real ownership in a separate object is better.

Construction order needs care. RunCommands needs the totals labels and the sort panel, so it has to be created after createControls. The rest of the construction can probably keep its order: reports, selection and content still follow. Its constructor takes the side reader from the comparison, but the window then installs the SSH folder access. So the window has to hand the fresh comparison_.sideReader() to it afterwards, or remote reads would use the old reader. The destructor changes slightly. It used to wait for a pending sort before saveWindowState, and it cancelled and waited for a running build after. Now saveWindowState runs first and a single stopWork does both waits. Saving the window state probably does not touch the rows, but I should check that.

Other code changes with it. commandsBlocked and rereadAndWait now go through isRunning() and run_->RereadComparison(). The file-ops code must not read running_ directly any more. connectHandlers loses the watcher connections. The screenshot tool's timer calls window.runCommands().compare() instead of cmdCompareClick. Any menu, button, header or command-line hookup that named the old members has to be pointed at the family, and tests that call those members need the same update.

A test should check these things. A comparison started through the family finishes and updates the totals text read back through totalsPanelText. isRunning is true while it runs and blocks file commands. A side reader installed with setSideReader after construction is the one actually used, so a failing reader still reports its error. An injected folder picker drives Browse. Clicking the same header twice reverses the sort. Up-level on a local path resolves "..", and at the root it stays at the root. Destroying the window during a build or sort waits cleanly.